When a scan counts distinct values exactly for many columns at once, a column that runs short of memory while its own buffer is small is given up and reported as distinct-limited. Meanwhile other columns of the same scan may hold large buffers that could have been written out as runs to free room. The budget is shared, so one small column can lose its exact count while memory sits in its neighbours. Wanted: a memory shortage in any column should free room by spilling the largest buffer among the scan's columns, keeping every count exact. A column should be given up only when no buffer is worth a run.

Today `scan_columns` gathers pointers to every `ScannedColumn` and hands them to `start_exact_states`. That function gives each column its own `std::optional<ExactState>` on a child account of the run's root, shares one spill area, and sizes the buffers together from a row-count hint. When the limit is per column, each state is marked `refuse_small_runs`. A state refused memory while its buffer is below the smallest run size then asks a `room_elsewhere` callback for room. If that fails it throws, and `feed_exact_state` drops the state and sets `distinct_limited`. Feeding goes through a shared `DistinctCellFeed`.

The cause is that each state decides alone. Room is sought from the point of view of the state that was refused, and a callback bolted onto each state is a narrow way to ask siblings to spill. The rule I actually want applies to the whole set: when any member is refused growth, the largest buffer among all members becomes a run, whoever owns it. That only works cleanly if one object owns all the states and can see every buffer size.

So I am making the exact states one group object, `ExactStateGroup` in distinct/exact.h. It holds one state per column of a given value kind, on the run, with a flag for whether a limit ends a single column's count. It takes over the shared spill area, the hinted sizing and the spill-the-largest policy. Each state keeps a back pointer to its group in place of `refuse_small_runs_` and `room_elsewhere_`, plus a `making_room_` guard so that spilling on behalf of another state cannot recurse. A moved-from state must drop the group pointer. I could keep the per-column optional and just rewire the callback, but then the policy stays spread across states and the group's view of "largest" would have to be rebuilt on each refusal.

In this header the states move out of `ScannedColumn` and into `ColumnScanTotals` as a `unique_ptr` to the group, so the analysis reads them after the scan. `feed_exact_state` takes the group and an index. `DistinctCellFeed` and `start_exact_states` go away. `distinct_limited` is now filled in once, after the last batch, from `dropped(j)`. No scan-time code reads it, since `work` touches only its own column. Every analysis that reads `column.exact` after a scan has to move to `totals.exact->state(j)`, and a state that was given up reads as none. Those call sites still need a look. In `ExactState::allocate` the old test on `spilled_` becomes `allocated_whole()`, because a state can now grow as values come even after a sibling has spilled for it. I am also adding bytes-block reservation helpers for encoded rows that write lengths before bytes.

On edge cases: when no buffer in the group holds `kSmallestRunBytes`, the refusal must stand as a memory `ResourceLimit` with no run written anywhere. The state that spills may be the refused one itself, when it is the largest. The spill area must live as long as any state or run file holds it.

The tests replace the refuse-small-runs test with a two-state group under a tight root budget. State 0 fills with `first` entries and state 1 with half as many, so state 1's growth is refused. With 4096 entries, state 0's buffer should become a run and both counts should stay exact. With 128 entries neither buffer is worth a run, so the insert should throw a memory limit and neither state should have runs.